When a script session opens the VORNE Grids window, the item listing it prints shows the Grids, Baselines and Margins tabs' fields and popups without the labels a user sees beside them. On the Baselines tab the two size fields have no labels at all. On the Margins tab only the inside/outside pair is labelled, and top and bottom are not. A script author therefore cannot find "Start:", "Leading:" or "Top:" by name. Each field and popup on these tabs should be listed under its visible label, with no change to the item numbers the plug-in and existing scripts rely on.

The host names an input item after the static text that comes right before it in the tab's item list. In kGridsTabItems the labels (19–24 and 33–38) sit at the end, after fields 2–18, with only popup 25, pictures 26–31 and check box 32 among them. That means no field but popup 25 has a label right before it, and 25 gets "Color:", which is not its own. kBaselinesItems has no static text, so items 1 and 2 appear as bare fields. kMarginsItems lists the four edit texts first and then "Inside:" and "Outside:", so top and bottom have no label and the two that exist follow the wrong items.

I am fixing this in the templates by putting each label directly before the item it names, in the order a user reads the tab. Every item keeps its number, and the plug-in addresses items by number, so enabling, greying and reading values should behave as before. I still need to check that nothing walks these arrays by position. Another option would be to teach the host to pair labels with fields by layout, or to give each item an explicit label field. The host already lists a field under the label before it, though, so matching that rule in the data is the smallest change, and the rule is how a user reads the tab anyway. I'll add a short comment above each table so a later edit doesn't put the labels back into one block.

The Grids tab needs some care. Items 26–31 are pictures that go with the spacing, gutter and repeat fields. If one of them sits between a label and its field, it can break the pairing. So each picture goes after its field and before the next label. "Grid presets:" (33) goes before popup 25, and "Auto fit:" (19) before popup 2. The vertical group reuses "Start:", "Spacing:" and so on through items 34–38, and each of those goes before fields 12–16. Check boxes 32 and 17/18 carry their own text, so where they land only affects reading order. The item count stays at 37.

Baselines gains "First line text size:" (5) before field 1 and "Leading:" (6) before field 2. Its resource size goes from 4 to 6. Margins gains "Top:" (5) and "Bottom:" (8), and Inside and Outside move in front of fields 2 and 3. Its size goes from 7 to 9. The extern declarations in the header must change to match, or the definitions won't agree with them. Items 6 and 7 on Margins read "Inside:"/"Outside:" in the template, but the tab rewrites them to left/right for documents without facing pages. I'll note that next to the table, since the label text here is not what every user sees.

There are edge cases. Labels with the same text ("Start:" twice) are fine, because the listing pairs by position and not by uniqueness. A label must stay immediately before its field, so moving a picture or check box in between later would silently drop the name.

The test should open the Grids window on each tab and check the listing line for every input. On the Grids tab that means popups 2, 25, 8 and 16 and fields 4–7 and 12–15, each with its label. On Baselines it is fields 1 and 2. On Margins, for a document without facing pages, it should show "Left:" and "Right:" on fields 2 and 3, which proves the tab's runtime text is what gets listed.